Name lookups sometimes report errors that do not make sense. When the resolver fails with a system error that has no socket counterpart, such as ENOENT or EIO, the component passes the bare errno on, and its error text reads "Not a WinSock error". Converting a service name to a port, or a protocol name to a number, always reports "No Data", whether the name is unknown, the database is busy, memory ran out or the database cannot be read at all. Every lookup failure should produce a real socket error code with a meaningful text, so callers can tell "try again" from "not found" from "broken".

Today SocketErrorFromLookup handles EAI_SYSTEM by returning whatever SocketErrorFromErrno gives for the errno. For errnos the socket codes do not name, that is probably the errno itself, which is below 10000, and SocketErrorText then prints "Not a WinSock error". I will keep the mapping when SocketErrorFromErrno yields a real code (10000 or above) and fall back to WSANO_RECOVERY otherwise. That matches the existing default branch, and a system error during resolution really is a non-recoverable lookup failure. I will also update the header comment to say so.

The port and protocol resolvers call getservbyname_r and getprotobyname_r with a fixed 1024-byte buffer. They treat any non-zero status, or a null result, as WSANO_DATA. An ERANGE from an entry that is too big for the buffer is therefore misreported as "not found". I will add SocketErrorFromDatabase, which maps status 0 with no entry to WSANO_DATA, EAGAIN to WSATRY_AGAIN, ENOMEM to WSAENOBUFS (10055), and everything else to WSANO_RECOVERY. Both resolvers will go through one templated helper that doubles the buffer on ERANGE, up to a 1 MiB cap, and report the mapped code in the exception message in place of the hard-coded WSANO_DATA. A shared helper avoids duplicating the retry loop for servent and protoent.

The tests become table-driven. For lookups, they keep the existing cases and add EAI_NODATA, EAI_MEMORY to 10055, EAI_FAMILY to 10047, and EAI_SYSTEM with ENOENT or EIO to WSANO_RECOVERY. For the database mapping, they cover every branch, including a second unmapped errno (EIO), and check that the text of each returned code is not "Not a WinSock error". That last check is the property users actually see. Each mapping failure message prints the inputs, so a broken row is easy to spot.